A thread that calls again on the statement it used last wants to take only that connection's lock, without the handle lock. Today the lock lives inside the connection record, so it dies when the connection is freed. Such calls must instead wait for a call already running on the connection, and must see a statement that was freed or whose handle now names another statement.

Today the connection lock, a `win::BinarySemaphore` that has no owner, sits directly in `ConnRec`. Code that needs it takes `&c->lock`. `EnlistInDtc` does this when it passes the lock to `dtc_create_dispenser`, and so does `XaDescribeConnection`. A call that reaches for the lock before it has confirmed the connection still exists can therefore touch freed memory. The fix is to move the lock into a `ConnLockCell`. These cells are never freed: they go back to a free list and a later connection reuses them. Each cell also carries a generation counter that moves on whenever a statement of the connection, or the connection itself, is freed. A thread can then lock first and check afterwards. `ConnRec` keeps a `cell` pointer, so every `&c->lock` becomes `&c->cell->lock`. Here in `EnlistInDtc` that is the only edit.

There are edge cases. `ConnAlloc` must fail with NoMemory when it cannot get a cell. `FreeIdleEnvironments` should `try_lock` each connection's lock before closing the environment. A test should pin down four things: a statement freed on another thread is found invalid, a handle reused for a new statement names that new statement, a call waits while another call is running on its connection, and a statement whose connection was freed and re-made returns SQL_INVALID_HANDLE.